Walking a drive such as c: mapped to "/" currently goes down into every volume mounted below it. It reads pseudo file systems and possibly hung network shares as if they were part of c:. A walk should list such mount points but never enter them, because their files belong to their own drive letters.

Today PathMapper::toNative checks that a program path starts with a letter and a colon, looks up that drive in the table, and maps the rest onto the drive's mount point. The finder's walk calls toNative once for its start directory. It also needs the Drive record itself, so it can read the drive's new list of other volumes and skip directories that lie on them. Parsing the letter again in the walk would duplicate the prefix check. Instead, I pull the check and lookup out into driveOf, which returns the optional Drive, and let toNative call it. Anything that is not a drive path, or a letter missing from the table, still yields nullopt, so toNative's behaviour does not change.

The header needs the declaration. TFindFile::walk and TDirTree::ReadChildren use the drive's otherVolumes. The walk takes a PathMapper argument so a worker can pass one built over a DriveSnapshot. Tests should pin down that driveOf gives nullopt for short or letterless paths and for unknown letters, and that toNative still returns nullopt for a drive with an empty mount point.